Updating entries from their files acts only on row positions. If another program, such as the running board, rewrites the area after the list was loaded, the update can stamp a different entry than the one the user picked. The update should refuse unless the selected rows still hold the entries shown. Whatever the board wrote meanwhile should survive the rewrite, and the caller should be told about it.

Today EntryUpdater::update takes the loaded rows and 0-based selected positions and rewrites the area's records at those positions. Nothing confirms that the header record at a position is still the one the list showed. The other editing paths are gaining this check: descriptions compare each shown record against the header file and fail with kRowsChanged, and sorting and removing are refused the same way. The updater should behave alike. Comparing by position alone is not enough, because the board can insert or reorder entries. I expect the store to check the shown records again at the commit, as the descriptions path notes for its own case, so the rows probably carry their record bytes through LoadedRow into that check.

In the header itself I document the kRowsChanged refusal on update. I add `CarriedOver carried` to Outcome so the caller can report entries the board added meanwhile that are kept in the new files. I add `record` to each Changed so the caller learns the header record as now stored and can refresh its list or clipboard. Comment lines and positions past the end are still passed over. Tests should pin down three things: an update on rows the board has since rewritten fails with kRowsChanged and changes nothing, an untouched area still updates, and the Changed records hold the bytes now stored.